When an identifier is read in the Pascal compiler, it decides whether with values may apply by walking the whole chain of owning blocks every time. That costs more as blocks nest deeper. The check should be constant-time per identifier and give exactly the same answer as today.

Today ReadIdentifier, unless Mode is 1 or IgnoreWith is set, runs a lambda that climbs from C.CurBlock through each Owner and checks whether any block has non-empty WithValues. The only result is whether to copy P.Token into nameCopy before looking in with values. Identifiers are read constantly, so this walk, linear in nesting depth, sits on a hot path. I can compute the ancestor part once, when a TSeBlockInfo is made: its constructor already copies ProcNo and Proc from Owner, so it can also set a WithAbove flag to true when Owner has WithAbove or Owner's WithValues is non-empty. The check then becomes the current block's own WithValues plus that flag.

This only holds if an ancestor's WithValues do not change while a child block lives. That is, a with statement must fill its values before it makes its body's blocks and empty them only after those blocks are gone. I'll document that on the field, and the with-statement code still needs a look to confirm it. A test should cover nested blocks under a with, with an identifier that resolves to a with value from an outer block. It should also check that after a with ends, later sibling blocks do not see WithAbove as set.